When new points arrive, the trend window repaints each pane's entire plot area, even though only the tail of the line has changed. This is wasteful while data streams in. Each arrival should repaint only the region where the line has grown, and the rest of the plot should keep its pixels.

Today draw_new_points stops the timer, restarts drawn_, and then, for every pane, maps the chart's plotArea to scene and view coordinates. It updates that whole rectangle, padded by two pixels for the pen. That means every batch of points redraws the full plot, even when the new segments cover only a few pixels at the right edge. To shrink the update, I need to know where drawing last stopped. So I am adding drawn_to_ms_ to the header next to drawn_, holding the time of the newest point drawn.

In draw_new_points I can then take history_.range(drawn_to_ms_, shown_to_ms_) and return early if that range is empty. Otherwise I map each point's value through mapToPosition, mapToScene and mapFromScene, take their bounding rectangle, pad it by three pixels, and update only that. Including the previous newest point matters, because the first new segment starts there. Afterwards drawn_to_ms_ moves to the last point in the range. draw_all must also reset drawn_to_ms_ to the newest point in the history, or 0 when the history is empty, so that a full redraw is not followed by a second partial one. A test should check that a partial update covers the joining segment, and that an empty range changes nothing.